When keyword arguments come in as a dict (the tp_call path), the collected keys and values are only borrowed. Collecting the body's arguments can change that dict, because storing an extra keyword hashes its name and a str subclass's __hash__ runs Python code. The borrowed entries can then be freed while they are still in use. They need to stay alive until the call finishes.

Keywords gives one indexed view over keywords whether they arrive as a vectorcall kwnames tuple plus values or as a dict. In the dict case it walks the dict with PyDict_Next and stores borrowed key and value pointers. That only works while the dict keeps its entries. It may not: when the body's arguments are collected, an extra keyword gets stored, and hashing its name can run a str subclass's __hash__. That Python code can mutate or clear the dict, and then the remaining pointers in keys and values may dangle.

My fix is to keep strong references to every key and value taken from the dict, in a vector of Ref beside the raw pointer arrays. The keys and values arrays stay as they are, so their users need no change. The vectorcall path stays borrowed, because the caller already holds kwnames and kwvalues alive for the length of the call. Copying the dict instead would also cost a full allocation, and it would still have to be held somewhere. A test should pass a dict whose key is a str subclass with a __hash__ that clears the dict. It should check that the call neither crashes nor reads freed objects, ideally under a debug or sanitizer build.